Four Seasons is currently a game class of its own, layered on the shared top-card game with a separate build description. It repeats the stock, waste, pile and foundation coordinates and its undo and redraw choices in a hand-assembled layout and a constructor. Simplicity is to share the same top-card machinery, so Four Seasons should be described entirely by one table of constants, including its game number and its undo and redraw behaviour. Its play, layout and silent take-back must stay exactly as they are now.

Today FourSeasonsBuild carries only kPiles, kAlternateColours and kGatherWaste, which feed TopCardModel. FourSeasonsGame then derives from TopCardGame<FourSeasonsBuild>. It declares kGameNumber, the stock and waste positions and the pile and foundation arrays, and packs them into a TopCardLayout that takes a waste fan of 3 after the waste position and ends with true, false, false. Its constructor passes the artwork, game number and layout up. That split is awkward: the model reads one struct and the game reads another, and a second top-card game such as Simplicity would have to duplicate the same wiring.

I'm folding everything into a single FourSeasonsTable. TopCardGame then becomes a template over the table and reads the constants directly, so FourSeasonsGame and FourSeasonsModel are just aliases. The positional booleans of the old layout become named constants. I map them as kFlipOnStockDeal = true, kReturnRedrawsTable = false and kUndoFitsFan = false, keeping the order they had in the layout, plus kUndoSoundFirst = false. The old comment says undo gives the penalty and the redraw but no sound, so I have to check that TopCardGame's undo path still plays no sound for Four Seasons. kFoundations is no longer inherited here, so the foundation arrays are sized 4 literally.

Elsewhere, TopCardGame must take its constants from the table rather than from TopCardLayout. The model's template parameter is renamed to Table. Stock::GatherWaste goes away: the model reverses the waste and reuses TakeWaste when kGatherWaste is set. The tests become a template over the game type so Simplicity runs through the same path. They should pin down the existing Four Seasons coordinates and the round-the-corner building, and show that recycling still turns the waste over and takes back a move silently.